The rule code refers to its conflict and notice messages by bare resource numbers such as 5105 or 5166, each repeated by hand in the file that uses it. Nothing ties those numbers to the string resources, so a renumbered or mistyped id goes unnoticed. The messages should be referenced through one shared, named set of string ids, so every file points at the same resources.

In the paper-source rule file, the local message constants carry literal numbers. kTypeRefused is 5105, kTypeMovesTray is 5103, kSizeRefused is 5106, kSizeMovesTray is 5104, kOtherSizeNote is 5301, kNoPermission is 5137 and kFormsAssigned is 5166. The same pattern repeats across the other rule and accessor files. The pages-per-sheet rule also uses literal dialog control numbers, and the tip caption and conflict caption are literals too. Any renumbering in the resource script would silently break these. I mean to point every local constant at the shared StringIds header instead. That way the call sites keep their short local names and stay untouched.

I keep the local aliases rather than replacing every use with StringIds:: names, because that keeps the change small. The header must already define each of these names with the same values. Otherwise the displayed messages change without any build error, so I need to check each value against the old literal, for example kOtherSizeNote. kOtherSizeNote is 5301, which falls in the GRuleReasons note range of 5300 to 5399. A test, or a static_assert, should pin each id to its former number so the message text stays the same.